When the set's folder cannot be written, closing the item editor or renaming a subject only reports that the master data's update time could not be saved. The user is left thinking their edit was kept, but it was not. The message should say the edit itself was not saved, say why, and name the set's folder.

In ItemEditor::close, the work inside SetFiles_Change writes the items, and then writes MasterName only if stampChanged. If that stamp write fails, the message is "マスターデータの更新日時を保存できませんでした。" followed by MasterNamePath(set). Because the items go through only together with their stamp, that failure also discards the items. The text hides this. A read-only set folder is the likely cause, and the text points at a file rather than the folder. KmkEditor::commitName has the same wording for a subject name. So I want one shared helper that takes what was being edited (細目マスター or 科目名) and the set folder. Its text will say the master data was not saved, that MasterName.t6d could not be written, and end with the folder. The shared helper keeps the two editors from drifting apart.

I'll update both existing stamp-failure tests to expect the full text. They should also assert the count of shown messages. For the item editor that count is the error plus the close-without-saving prompt. I'll add a test that makes the set folder read-only for an ordinary user. It should check the title is "仕上積算マスター保存エラー" and that the tree stays byte-identical. It should also check that no working copy is left, and that the same close saves once the folder is writable again.